Matches played in the main window cannot be watched again afterwards. A player who wants to see a finished game has nowhere to go: there is no entry in the game menu, and the window cannot show anything but the live game. What is wanted is a "リプレイ(&R)..." entry in the game menu. It lists the saved matches, and the one the player picks plays back in the same window, with the same boards, labels and sound. Afterwards the live game comes back exactly as it was. The entry is offered only when no match is running. A replay file that cannot be played is refused with a message and changes nothing.

Today TfrmMain builds one MainForm, hands it a Platform made of its labels, its QtBoardCanvas, the keyboard and joysticks from the opponent seat, and the sound waves, and drives it with tmrMain_ and tmrJoystick_. Nothing records matches and nothing plays them back. The window's drawing surfaces belong wholly to the live form. That is why a replay has to borrow them. A second window would not show the game the way the player saw it.

The new player needs a SimRunner that draws on a window's real surfaces. For that there is the ShownOn constructor, and its Boot picks the shown labels, canvas and waves. I wrap it in a ReplayWatch that steps through the file on its own timer. For the live side I add a ReplayKeeper. It is built before form_, with a lambda giving the current opponent level, and form_->SetRecorder points at its recorder so matches get written. The keeper has to exist before form_, and the member order reflects that. watch_ comes after form_ because its stage uses the labels and canvas.

The hand-over is the delicate part. HandOverToReplay saves the canvas through the new QtBoardCanvas::Save, and notes whether the main and joystick timers were active before stopping them. It then records and disables every QAction and every submenu action under the menu bar, storing each one's prior enabled state in LiveState. Then it clears held keys with ForgetPresses, so a key held going in does not leak through. TakeBackFromReplay reverses all of this. It calls PutBack on the canvas, restores each entry's saved state, and rewrites every label from form_->LabelText, because the replay overwrote them. It rearranges the controls for the live player count, since a replay may have used a different one, then recenters and resets the caption. It forgets presses again and restarts only the timers that were running. The state lives in an optional, so a second take-back does nothing. I restore saved states rather than recomputing enablement. That keeps whatever the live form had decided, such as Pause being disabled.

The menu entry's enablement follows the Option item inside SetMenuEnabled. Options are changeable exactly when no match runs, so that is the rule I want, and MainForm needs no new menu item. mnuReplayClick checks isEnabled itself, because the action may still be triggered in some other way. WatchReplayFile reads the file and tries Start. On any failure it shows a plain-text warning box named replayRefused and returns false, leaving the live state untouched. Start validates the header and dry-runs the whole file before handing over, so a bad file never disturbs the window.

Key handling: keyPressEvent gives non-repeat keys to the watch while it is watching, so that it can pause or change speed. Anything it does not take falls through to QMainWindow. On shutdown the watch stops first, so the live state is put back before FormDestroy. AbandonMatch keeps a half-played match as it stands. keeper_->Finish runs after settings are saved, probably to flush the library.

Tests should check several things. The replay entry tracks the Option enablement. A refused file shows the replayRefused box and leaves the timers and menus as they were. While watching, all menu actions are disabled and the live timers are stopped. After the watch ends, the canvas, labels, caption, menu states and timer states match what they were before. Closing the window mid-replay should end cleanly and keep the current match.